The host window used to hold an embedded plugin editor is an X11 top-level window, but the harness has no way to bring it to the front, to check whether another window covers it at a given screen point, or to learn whether it, or an editor inside it, holds the keyboard focus. Tests that send synthetic pointer or key input to the editor can therefore fail silently: clicks land on another window, or keystrokes go to a client that took the focus. The harness needs to raise the window, check that it is visible at a point, and find out whether focus is held now or was lost since the last check.

Right now the window is created with XCreateSimpleWindow and listens only for StructureNotifyMask and SubstructureNotifyMask. handleEvents drains XPending and throws every event away, so the harness never learns about focus changes. Nothing in this class raises the window or asks the server how the window is stacked. A test driver that injects input has to trust that the window is on top and focused, and on a shared desktop or under a window manager that trust is misplaced.

I plan four small operations. Raising means XRaiseWindow and then XSync, so the request is finished before a caller checks the stacking. For the topmost check I translate the point from the root to the root with XTranslateCoordinates. The child it returns is the top-level window at that point, and it has to equal our window. This only holds if our window is a direct child of the root. Under a reparenting window manager the child would probably be the frame instead, so that case needs a look. For the current focus I call XGetInputFocus. None and PointerRoot count as not held. Otherwise I walk up the parents with XQueryTree, freeing each children list, until I reach our window or the root. This matters because an embedded editor usually takes focus on its own child window, not on ours.

To catch a loss that happened earlier, I add FocusChangeMask and record FocusOut events on our own window inside handleEvents. Only some details mean the focus really left our subtree: NotifyAncestor, NotifyVirtual, NotifyNonlinear and NotifyNonlinearVirtual. NotifyInferior means the focus moved into a child, such as the editor, and NotifyPointer comes from focus-follows-pointer. Both must be ignored, or every time the editor grabs focus it would look like a loss. lostKeyboardFocus drains events first, returns the recorded flag and clears it, so each loss is reported once. Polling focus alone would miss a short loss between two checks. Every method has to cope with window == 0.

The header needs the four declarations. A test should raise the window and see it on top at a point inside it. It should check that focus on a child window counts as held. It should check that focus moving into a child does not count as lost, while a different client taking focus does count once and then resets.